When a host asks an AU plug-in for its factory presets, it always gets back an empty array, no matter how many presets the plug-in defines. Plug-ins that ship presets need them listed by number and name, so hosts can offer them in their preset menus.

Right now the kAudioUnitProperty_FactoryPresets answer creates an empty mutable CFArray and hands it back. A comment there says a plug-in with presets would list them, but nothing ever does. The array is created with no value callbacks, so it can only hold plain pointers. Each AUPreset record therefore has to live somewhere that outlasts the host's copy of the array. I'll keep a vector of AUPreset on the instance, filled lazily from NPresets() and GetPresetName() the first time a host asks. Building records per query would leave dangling pointers. Filling at construction is too early, because the unfilled presets are only pruned at open. The instance owns the name CFStrings, so the destructor has to release them.

The host still owns the array it gets back and releases it. A failed create still returns kAudioUnitErr_PresetArrayNotCreated. For the meter, a test should pin down that the list is empty once the unfilled slot is pruned. It should also check that PresentPreset still reports number 0 with an empty name.